Right now only the quantization-run tests can build a noisy test picture, whose colours change at every pixel so a run has real work to do. Other desktop tests, such as the control panel and preview ones, need the same picture, and sometimes with different random content.

The quantization-run test file keeps a private helper in an anonymous namespace. It seeds std::mt19937 with 12345, fills a width-by-height pixel vector with random values masked to 0xFFFFFF, and passes the result to Bmp24. Bmp24 already lives in the shared test support source next to Gradient, so the noise helper belongs there too. Copying it into each test file that wants it would let the copies drift apart. I am moving it and adding a seed parameter that defaults to 12345. That way the run tests keep getting exactly the same pixels, and a test that needs two different noisy pictures can pass another seed.

The support source needs <random> now, and the run test file drops its own copy, its <random> include and the anonymous namespace. The header declares the function with the default argument, and the definition leaves the default out. Width times height is computed in std::size_t so large sizes do not overflow int. A test could check that the same seed gives identical bytes and that different seeds differ.